Several test files have lines that overrun the project's column limit, mostly long designated-initializer lists for BatteryInfo and long expectation calls. Some files also end with a stray blank line. Reformat them to the project's style so the sources stay consistent and a formatter check passes, without changing any test's behaviour.

In the InputAndConsumptionOnBattery test, the BatteryInfo built with voltageMv, instantAmperageMa, adapterWatts and batteryPowerMw is written on a single line that runs past the width the other tests keep to. The same happens in several other test files. There, helpers like plugged, idle, dischargingAt and discharging pack BatteryInfo designated initializers onto one or two long lines, and some EXPECT_EQ calls overrun as well. The fix I want is to rewrap each of these exactly the way the formatter would. Where the whole list fits on a single continuation line, as in this test, I break after the opening brace. Where it doesn't, I put one field per line, aligned under the first. I also drop the trailing blank lines at the ends of files.

Every edit has to stay purely whitespace. No field, value or comment can move between initializers, and each designated initializer has to keep its declaration order. The tests need no new assertions; it is enough that they still build and pass, and that a formatting check reports nothing.